The brightness/contrast node is slow when it applies a single brightness to a whole span. Every pixel redoes work that depends only on the brightness setting. That uniform path should run much faster and still give exactly the same colours as before.

In the uniform-brightness branch, getSpan3 calls brightness(out[i], m_factor) on every pixel. For the brightness, onFilterStart keeps only m_factor, set to (m_brightness + 100) / 100. The per-pixel colour routine, ClassicColor::rgbWithValueScaled(rgb, factor), rebuilds things on every call that depend only on the factor and the pixel's top byte. These include the scaled value fraction, its clamp to 0..1 and the stored value word. That is wasted work across a span. The per-pixel map path, which uses factorOf(value[i]), really does vary per pixel, so it keeps calling brightness() as it does now.

I will replace m_factor in the node with a precomputed ClassicColor::ValueScale built once in onFilterStart. It holds the value word and its fraction for each of the 256 possible top bytes. A span overload then scales out[0..count-1] in place. This keeps the shared logic in ClassicColor rather than duplicating table-building inside the node. The header needs ClassicColor.h, and ValueReads moves out so the constructor can reuse it.

The old code masked each result with 0xFFFFFF. The new routine promises a top byte of 0 instead. Grey pixels, zero saturation and factors that clamp at both ends all need care. A test should compare the span result against the single-pixel rgbWithValueScaled for every byte pattern across several brightness settings, including -100 and the maximum.